The test suite is noisy and hard to read. Every test prints the program's messages even when it passes, so a clean run buries the framework's own lines. End-to-end tests repeat the same "run this command, check its status, show the output on failure" and "does this text contain that" boilerplate, and failed substring checks do not show the text. The reference cases also load fields from truth.json that no test uses. I want quiet passing runs, clear failure output, and less repetition.

Right now the shared test helpers offer CapturedMessages for tests that want the messages, and RunCommand, which returns a status and optionally the output. Messages that nothing captures go straight to the default sink, so each test prints them whether it passes or fails. My plan is a googletest event listener. At each test start it installs a sink that stores the messages under a mutex, since messages can come from any thread. At test end it clears the sink, and only if the result failed does it replay the stored messages through DefaultMessageSink. The function that appends the listener returns true, so a test file can call it once at namespace scope through a const bool. That avoids writing a custom main in each file. googletest takes ownership of the listener, which is why I release the unique_ptr. One thing still needs a check: how this interacts with a CapturedMessages that a test creates. The capture restores the previous sink, which would be the listener's sink, so nesting probably works.

For commands I am adding RunExpecting, which fails the running test with the command, its code and its output when the status differs, and returns the output anyway. Holds returns an AssertionResult, so EXPECT_TRUE(Holds(...)) prints the whole text on a miss. I can also simplify ReadWholeFile so it always falls through to returning the stream contents.

The end-to-end tests are moving to comparing patterns rather than sites, so the wyckoff, formula and oxidation fields in ReferenceCase go away. LoadReferenceCase stops reading them from truth.json. This needs gtest.h in the header. A test should confirm that a passing test prints nothing from the sink and that a failing one replays its messages.